The POSIX platform decides an entry's kind from its stat mode in two separate places: once in an anonymous-namespace helper in one file, and once inline in PosixPlatform::entry_kind. The two copies can drift apart. Both places should share one definition so that directory, file, link and anything else are always classified the same way.

Today one POSIX source file keeps a file-local kind_of_mode in an anonymous namespace, which maps a mode to Directory, File, Link, or System as the fallback. PosixPlatform::entry_kind repeats the same S_ISDIR, S_ISREG and S_ISLNK checks by hand after lstat. The logic matches now, but nothing keeps it that way. The natural home is the small shared POSIX helpers header that only src/platform includes, next to Fd and directory_of. I put an inline kind_of_mode there in the posix namespace. It returns EntryKind, so the header must now include platform/platform.h. Its comment says the mode must come from lstat or from fstatat without following links; otherwise Link can never be returned.

After that, I delete the anonymous-namespace copy. That file then has to get the name from the header, and I should check that it includes it. entry_kind becomes a call to posix::kind_of_mode. Behaviour should not change. A test should cover each kind through entry_kind: a directory, a regular file, a symlink (including a dangling one), and something like a FIFO for System.